The Accounts section of the sidebar is only half working. The "+" button ("Connect another account") does nothing when clicked. "Edit my groups…" in the grouping menu does nothing either. The list ignores the grouping the user picked and shows a flat run of mailboxes, with no group headings and no way to fold a group away. The sidebar should open the add-account flow and the group editor. It should show mailboxes under their groups, and clicking a heading should fold or unfold that group. Until this works, people with many accounts cannot organize them from the sidebar.

Today accountEntries walks the result of filterAccounts. That function keeps every mailbox whose address, label or group contains the trimmed, lower-cased filter, and it pays no attention to the grouping preference. The "+" button is built with a comment saying that adding a mailbox comes later, and it has no connection at all. groupingMenu takes no callback, so "Edit my groups…" is a plain action that nothing listens to. The sidebar has no record of which groups are folded.

The sidebar should not own the account dialogs, so I am adding two callbacks to SidebarHandlers: addAccount and editGroups. The "+" click calls addAccount and the grouping menu calls editGroups. Each call is guarded, in case a handler is left empty. The home window then wires these to its account actions. For the list itself I am replacing filterAccounts with a shared accountRows helper. It takes the store, the filter text and a set of collapsed group names. It returns rows, and each row is either a heading entry or a mailbox. The grouping rules then live in one testable place, away from the widget. filterAccounts leaves the header and this file, and it is worth searching for any other callers.

Folding happens in activate. If toggleGroup recognizes the key as a group heading, it flips that group's membership in m_collapsedGroups, and I refresh the sidebar without handling the key as a mailbox. The refresh must be queued. A synchronous rebuild would destroy the nav item whose click handler is still running, so I post refresh with Qt::QueuedConnection and return. The order of checks matters: the heading check has to come before the mailbox-prefix check, so that a heading key is never passed to pick. I still need to confirm that heading keys cannot collide with mailboxKeyPrefix. Folded state is kept per session and is not saved.

Tests should cover the grouping itself: with "none" there are no headings, with "provider" and "custom" the headings appear in order, and a collapsed group shows its heading but not its mailboxes. Filtering should still match on address, label and group. A group with nothing matching should probably not show an empty heading. Tests should also check that toggleGroup returns false for mailbox keys, and that both handlers fire when the "+" button and the menu action are triggered.